The task database has no way to report a list's current revision. Sync needs that revision to tell whether a list was rolled back or lost writes while the app was closed, for example after the calendar service died before saving. The revision also has to reflect writes that have already returned, so that a check right after a write does not report a stale value and mistake the backend for having gone back.

EdsDatabase already keeps open list handles in m_handles and reads components through them inside a Call that supplies a cancellable. I want a revision(listId) that gives an empty string for a list that is not open or when the query fails. The obvious route is e_client_get_backend_property_sync with E_CAL_BACKEND_PROPERTY_REVISION. I suspect it returns the client's cached copy of the revision. That copy is updated from the backend's property notifications on another thread, so it can still show the old value just after a write returns. That is exactly when sync would compare marks.

So when the client class provides get_dbus_proxy, I call org.freedesktop.DBus.Properties.Get for "Revision" on the org.gnome.evolution.dataserver.Calendar interface directly. I use NO_AUTO_START and pass the call's cancellable. I unwrap the "(v)" reply, accept only a string value, and unref both variants. A failed reply clears the error and gives an empty string. If there is no proxy, I fall back to the backend-property call and free the returned string. The tests should pin down two things: a revision read right after a write already differs from the one read before it, and a list the service lost writes for after being killed reports a revision that sync can recognise as gone back. The helpers that make saves fail and kill the calendar service support that.